Importing a BMFont whose generator declares padding in its info line gives wrong results. The glyph rectangles still include that padding, so every cut is too large and the glyphs sit off the writing line. Spacing is also checked against the padded width. What I want is for the declared padding to be removed from every cut, so a padded font gives the same table as the same font without padding. If the padding cannot be read, the user should be told. Separately, a page smaller than the game's 256 x 256 page should be able to stay unscaled at the top left, keeping its own pixels.

The BMFont table probably reads each glyph's x, y, width and height as they are written and maps them onto the canvas. It seems to ignore the padding attribute entirely. Generators that add padding grow each rectangle by that amount on the up, right, down and left sides. So the cut takes in blank pixels, the top edge sits above the glyph's real top, and the width used to compare against xadvance is inflated. There is also only one way to place a page: stretch it over the canvas. A page that already fits inside 256 x 256 gets resampled when it could just stand at the top left.

I want to take the padding out where the table is made, not at import time. That way the fuzzer and any other caller get the same rectangles. The table should also report the padding it actually removed. Then a test can tell "read and applied" apart from "left in". The written form is four comma-separated numbers in the order up, right, down, left, and I'll allow blanks around them because the XML form has them.

Anything that is not exactly four non-negative whole numbers leaves the rectangles as they are and produces one problem naming the text, such as "padding \"2,2\" is not four whole numbers". Two numbers, five numbers and a negative value all fall under that. Guessing a meaning for a malformed attribute seems worse than cutting with the padding still in.

Subtracting padding can leave nothing of a glyph. If up plus down reaches the height, or left plus right reaches the width, the entry goes to the uncut list. The problem then reads "x has no pixels inside the font's padding and is left uncut." When exactly one pixel remains, the result is still a valid cut, one pixel wide or tall. The inclusive right and bottom must come out equal to left and top, not one short. The test cases of a 7-wide glyph with padding 3 on each side, and a 9-tall glyph with padding 8 below, pin that arithmetic down.

For placement, I'll give the table maker a placement argument with a top-left choice. At the top left, one canvas unit is one pixel. So a rectangle is the glyph's own pixels and the writing line is where it lies on the page. Spacing is compared in pixels, so an advance one pixel over the width is still allowed. A glyph reaching past the game's page, as on a 300-wide page, is left uncut with "g lies outside the font's page and is left uncut."

The import side has to offer this. The scaling question should return a placement rather than a filter, with a "top left, unscaled" button only when the page fits. The page then needs to be drawn onto a 256 x 256 image whose rest is transparent or the page's ground colour. The fuzzer should also check that top-left rectangles stay inside the given page size.

The tests need to show several things. Each padding form gives the same proposals and the same spacing differences as the unpadded font, and reports the padding it took out. Bad forms report exactly one problem. Padding that swallows a glyph leaves it uncut. A top-left page keeps pixel positions that differ from the stretched result.